Several load and measurement tools each carry their own copy of the code that reads a process's CPU time from the scheduler's per-thread counters, and two of them also copy a small integer-from-environment reader. The copies have already drifted apart. One shared version is wanted so the tools measure CPU the same way and fixes land once.

In this tool, env_int reads an environment variable through atoi and falls back to a default when the variable is unset or empty. cpu_seconds walks /proc/PID/task with opendir and readdir, skips the dot entries, reads the first field of each thread's schedstat as nanoseconds, and adds them up as seconds. It returns 0 when the task directory can't be opened. A second tool has the same pair, word for word. A third has only cpu_seconds, written with std::filesystem::directory_iterator and an error_code, summing nanoseconds before converting. Keeping three versions invites small differences in which CPU figures the tools report, so I am moving both helpers into one header that all three include in place of their local definitions.

Each copy sits in an anonymous namespace now. I include the header just before that namespace so the shared definitions don't clash with it, and the header needs inline functions so that later tools can include it too. I still need to check that the dirent, fstream and cstdlib includes the header relies on are present there. The third tool keeps a doc comment on cpu_seconds; that comment should go with the function. A test should pin down the behaviour: a pid with no task directory gives 0, a live process gives a non-negative total that does not shrink between calls, and env_int returns the fallback for an unset or empty variable.